Just below the critical pressure, within about 3e-8 Pa of it, the saturation equilibrium has no solution, and both saturated records come back as the critical point. Today this band is treated as ordinary subcritical pressure, and only the exact critical pressure counts as supercritical. States there should be handled as they are on the critical isobar, and the round-trip tests should cover them.

The round-trip table ON_THE_CRITICAL_ISOBAR today holds (P, T) requests at exactly CRITICAL_PRESSURE, plus (t, rho) states whose pressure lands a hair below it. The caloric isobar solver treats a state as supercritical only when P >= critical_pressure. The domain check accepts a supercritical result only at or above CRITICAL_PRESSURE. The sweep tests climb to std::nextafter(CRITICAL_PRESSURE, 0.0) and assume the saturation line still exists there. It does not: in the top 3e-8 Pa the equilibrium fails, and saturation_by_pressure returns the critical point for both sides. A pressure such as 11359196.2427597 therefore has identical saturated densities and no mixture between them. I detect the band by that equality, sat.liquid.rho == sat.vapour.rho, rather than by a hard-coded pressure threshold. The equality is exactly what the solver produces, so there is no number to keep in step.

Outside this file, solve_on_isobar takes the supercritical branch on that equality. It runs search_critical_isobar for properties other than density whenever P is not above critical, not only when P equals it. check_domain lowers the supercritical floor to r.pressure when the saturated records coincide. The sweeps stop at 11359196.0, the top of the real line. Here I update the comment and add two (P, T) requests at 11359196.2427597: one at 132.35, just under Tc, and one at 20.0, far below it. Both should round-trip as supercritical without tripping the domain check.